The command-line module's free functions are named in PascalCase: ParseCommandLine, ParseClockSetting, UsageLine, HelpText, RunCli, RunCommand, the in-process test runner RunInProcess, and helpers like FindCommand and HelpTopic. Class members such as the fixture's run() already start with a lowercase letter, so the code reads as two styles at once. I want every free function renamed to start lowercase, with callers, the fuzz target and the tests following, and no change in behaviour. Any code calling these entry points by their old names will need the new ones.

The CLI parser declares parseCommandLine-style entry points in its header under capitalised names: ParseCommandLine, ParseClockSetting, UsageLine and HelpText. Its implementation has an anonymous namespace of helpers named the same way: FindCommand, Accepts, IsHelp, IsVerbose, TakesValue, IsOption, HelpTopic and Wrong. The runner side exposes RunCli and RunCommand, and the tests go through RunInProcess. Member functions, like the test fixture's run() and file(), already start lowercase. The fix is a consistent lowerCamelCase rule for free functions. Nothing about parsing or output changes.

A mechanical rename is the right scope. I could keep the old names as deprecated aliases, but every caller I know of is in this project: the parser itself, the fuzz target, the command tests and the command-line tests. Aliases would keep the inconsistency alive. So I rename at the declarations and update each call site together. Other helpers that tests call as free functions, such as FormatParameterFile, EncodeBlock and BlockMismatch, get the same treatment so the rule holds beyond the CLI. Their declarations and any other callers still need a look so nothing is left on the old spelling.

In this test file the local helper Parsed becomes parsed, to match. It has one edge case: its body already declares a local named parsed to hold the result of the parse. Inside the function that local hides the function's own name, which is legal C++. The body never calls parsed recursively, so it still compiles and behaves the same. I keep the local name rather than invent another, because the shadowing is harmless and the body stays as it was. In the fuzz target the local const auto *wrong sits beside the parser's new wrong() helper, but that helper lives in the parser's anonymous namespace and is not visible there. In the parser file itself I should check that no local called wrong, accepts or isHelp now hides a helper it needs to call.

The help-topic logic is the subtle part of this file, and it has to stay identical. helpTopic scans up to "--", marks help on -h or --help, and skips the next argument after --port, -o, --output or --set. The first argument that is neither an option nor a value becomes the topic, and findCommand decides whether it names a real command or falls back to the program help. isOption still treats a lone "-" as a non-option. Only the identifiers change. The comments describing these rules stay as they are.

The fuzz target checks that a usage error yields a non-empty message and usage line, and that runCli then returns kCliUsage with empty standard output. It also checks that a command that parses succeeds under runCommand, and that an "At" clock setting carries a valid date and time. Those invariants are untouched. Only the call names change, so the target must compile against the new header.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the names. Wrong usage exits with status 2 and prints the complaint plus the usage line. Help wins over a bogus option and prints the named command's help. "--help" after "--" is treated as a file name. Version output is exact. Options are accepted in any order and in both spellings. Clock settings accept real dates within 2000-2099 and reject malformed ones without touching the command. Building the fuzzer alongside the tests confirms that no caller still uses a capitalised name.